The browser build converts every visible page to canvas RGBA bytes one byte at a time, pixel by pixel, on every frame. That scalar loop is slow and stays apart from the tested drawing rules. I want the conversion to be as fast as the other pixel rules, SIMD where available. It must be covered by the same tests, which check that every form gives identical pixels to the scalar reference.

Today showVisiblePage in the web display resizes a byte vector to four bytes per pixel. For each page word it writes red from bits 16–23, green from 8–15, blue from the low byte, and 255 for alpha, then hands the bytes to jsShowPage. This runs per pixel on every frame, outside the pixel-span machinery that already has scalar, SSE2 and AVX2 forms. I plan to make the conversion a span rule next to fillSpan and blendSpan, with a scalar reference rgbaPixel and an SSE2 form built from shifts and masks, since those map directly onto WebAssembly's 128-bit SIMD. I won't add a separate AVX2 form: only the browser uses this path, and the AVX2 form can fall back to SSE2. The canvas buffer becomes one 32-bit word per pixel, so jsShowPage takes a uint32_t pointer. Platform.js probably needs a look to read the words as bytes. The top byte of the page word has to be dropped and replaced by 0xFF.

In the drawing-form test, drawEveryRule gains a fourth block of rows in the page buffer and converts image words into it with rgbaSpan. The existing comparison against the scalar form then covers the new rule for random top bytes, every length around the vector width, and every offset, including the scalar tail after the last four-word step.